The add-URL window's tests cover only a refused connection, and they expect the connection message and an empty page buffer. A page that answers with an error status, or that loads with an empty body, is not checked at all. Nothing shows either that ticking "exclude GIF/PNG" re-scans the page already loaded instead of fetching it again. Each way a page can fail to load should be pinned down: which status text appears, what the page buffer holds afterwards, OK stays disabled, the address box stays usable, and no list row or list file is written.

The current refused-connection test clicks `cmdScanURLForImages` against a closed origin. It expects "Could not load URL. Check address or internet connection.", checks that `cmdOk` is disabled, expects an empty `PageCode()`, and then checks that the table has no rows. That is one failure path out of several. A server that answers 404, or answers 200 with an empty body, can take a different branch in the window, and nothing holds that branch in place. The expectations also need to match what the window really does: a request that fails outright, whether refused or 404, probably leaves the "Loading page ... " placeholder in the page buffer and shows the "Check the address is a web page and not a direct link to a file" hint. Only a reply that arrives empty gets the connection message and an empty buffer. I still need to confirm that split against the scanning code before I fix the strings in the test.

I'll turn the single test into a table of cases: the closed origin, a routed `/missing/` returning `HttpReply::Status(404, ...)`, and a routed `/empty/` returning empty text. Each case opens a fresh window, since one window reused across failures could carry over its status or buffer. I'll use `SCOPED_TRACE` on the address so a failure names its case. Besides the status and the buffer, each case asserts that `txtNewURL` is enabled again, because a failed scan must not leave the user unable to correct the address. After the loop I'll check both that `table.RowCount()` is zero and that the lists folder is empty. A row could be absent while a stray list file was still written.

The exclude checkbox belongs in the existing happy-path test, where the page is already loaded with one GIF. I'll take `server.Requests().size()` before toggling `chkExcludeGIFPNG`. Then I'll click it off and expect 2 found images, click it on and expect 1 again, and require that the request count is unchanged. Counting requests is the only way to tell a re-scan of the held page from a fresh fetch that happens to give the same list.

The edge I care most about is the empty 200 reply. It succeeds at the transport level, so only the test stops it from slipping into the "loaded" state with nothing in it.